The header presents every data-checking function, including the nlohmann-based parser and value check, as if they were all the host's normal entry points. The commands now go through DataTree, so the header should show which entry points are for commands and which are a reference for comparison.

Right now the header puts is_known_version, check_data_value and check_data_json together under one comment, "The four facts the host checks of a data file." Nothing marks the nlohmann::json functions as different from the text check. The commands use DataTree from data_tree.h, probably through check_data_json, so a reader could pick parse_json_text or check_data_value for new command code without knowing that is no longer the normal path.

I want to move check_data_json and is_known_version into their own group first, with a comment saying the check runs on a text parsed into a DataTree or on a value. Then I'll put parse_json_text, check_data_value and reprint under a comment that calls them the library's own tree: the reference DataTree must answer like, which the tests and the fuzz target compare against. I'm only reordering and rewriting comments, and every signature stays the same, so no callers need to change. Any new test should still check that DataTree and the library tree agree on both good and bad input.